The one-second count series and the graph's newest-minute position are sized by separate constants in several headers, plus bare 86340 literals in the scroll bar setup and the CPMStart default. They can drift apart silently. I want one shared definition that every part uses, with no change in behaviour.

Right now the window header declares kCPSSize as 86401, with a note that the last element is never used, and sizes the CPS vector from it. CPMStart defaults to a bare 86340. CreateControls also hard-codes 86340 as the ScrollCPS maximum and starting value. The graph header has its own kGraphSampleCount of 60 and kNewestMinuteStart of 86340. The poll header separately defines kSeriesCounts as 86400 and kNewestCountIndex. All of these describe one 24-hour series and its last minute, but nothing ties them together.

I'll move them into a single header, window/count_series.h, and include it from the window, graph and poll headers. There, kNewestMinuteStart can be derived from kSeriesCounts and kGraphSampleCount instead of being written out. CPMStart and the scroll range then use kNewestMinuteStart. kCPSSize moves there too and probably stays at 86401, with its spare slot, so I don't change indexing by accident. Other files that use the literal still need checking. A static_assert or test should pin the values to exactly 86400, 86401, 60 and 86340. It should also check that the scroll maximum equals the CPMStart default.